Printing the observers table from the results window gives a poor page. It comes out as plain monospace text lines with a header that is cut short ("Pozorovate"). The observer names are truncated to a fixed width, and the columns are just padded strings. The printout should instead look like a proper table, laid out to fit the sheet, so that it can be read and handed on like the table shown on screen.

Right now ObserversView::Print turns m_table.Cells into strings. It left-justifies and truncates the first cell to 20 characters, right-justifies every other cell to 6, puts a hard-coded header on top, and passes the result to PrintTextPages. That path has just been retuned to put lines a font height apart so a month report of up to 58 lines fits on a sheet. It suits report text, not a grid. The header strings don't even match the columns.

Rather than patching the string layout, I'll paint the table straight onto the printer. I'll open a QPainter on the printer and return the existing "Tiskárnu nelze použít." message if it isn't active. Then I'll call a table painter, which will live in an observer_table_painter header. It gets a page rectangle inset by a twentieth of the width on the left and a thirtieth of the height on the top, and a row height of printer.height()/70. The same painter can probably serve the on-screen overlay the results window opens with Q, and I still need to check that.

The empty-table message stays unchanged. What's unresolved is a table with more rows than fit in height/70-sized rows. I need to decide whether the painter breaks pages or clips. A test should paint into an image and check that the text shows up, and that the empty table still returns the message.